The form preview has two rough edges. When no language file has a text for a form's title key, the preview window shows the raw key, for example "EDIT_PUMP", when it should say what the form edits, such as "Edit Pump". Also, a form previewed without its button bar has no Cancel button, so Escape does nothing and the preview cannot be closed from the keyboard.

Today TitleFor passes PreviewTitleKey(title, object class) straight to langStr. When the language table lacks that key, the raw key becomes the window title. I'll first check LanguageTable::instance().has(key). If the key is missing, I'll build the title from a translatable "edit" prefix followed by the localized object type from GetLocaleObjectType, and fall back to the class name when that is empty. That keeps translated titles untouched and gives readable text otherwise. The pump test expects "Edit Pump", so the prefix text and the pump's type name probably have to produce exactly that. I'll confirm against the language data.

For Escape, a dialog normally reacts to it through its Cancel button. When m_showButtons is off, that button is hidden and Escape goes nowhere. I'll add a char hook on the dialog that calls EndModal(wxID_CANCEL) on Escape, but only when there is no button bar and the dialog is modal. In every other case it skips the event, so the normal path is untouched. The no-buttons test will reshow the dialog modally, focus a child control, simulate Escape and expect wxID_CANCEL.